Columns longer than a fixed row count never use the bucket index: the search sends them to the slower sorted column index instead, and the bucket index refuses them outright. Long columns should get the same faster path, with answers that still match a plain scan, including when a few values lie far from the rest.

Today the longest-column test fills exactly BucketIndex::kMaxRows normal draws. It checks the answers against a scan and then asserts that build refuses one more row. The search side adds its own cap, kBucketRows at 2^21, and sends anything longer to a ColumnIndex. I am lifting the limit so that build takes long columns. That makes the refusal assertion wrong, and it has to go along with the size taken from kMaxRows. In the search I drop the kBucketRows check and its static_assert. I keep the build result as the gate, so a refused build probably still falls back to the sorted index.

The replacement test uses 3,000,000 rows, which is past 2^21. That forces groups of thousands of ranges. I put 1e9 at row 17 and -1e9 at row 2,999,000, so the range is wide while most values bunch near zero. For thresholds I add one that equals an outlier (1e9) and one beyond both (-2e9), alongside the existing ones and 30 random draws. The test should show that ties and the lowest-row rule still agree with a scan at this length.